The lens warp recomputes the same refraction for every pixel, even though points mirrored within a cell of the same radius give identical values. I want that repeated work avoided. The mapped picture must not change, whatever order the points are visited in.

Today WarpixLens::map works out u, v, z2 and z for each pixel, then calls refract twice, once per axis. z depends only on u² + v². So the refracted u offset does not change with the sign of dy, and the v offset does not change with the sign of dx. I plan to memoize per radius rather than per cell, because cells with the same radius share the same table. The constructor will gather each cell's radius, min(colSize_, rowSize_)/2, skipping sizes of 1 or less. It then allocates (2r+1)·(r+1) slots per distinct radius, filled with NaN to mean "not yet computed". The u table is keyed by dx+r and |dy|, and the v table by dy+r and |dx|. Points with |dx| or |dy| beyond r fall back to calling refract directly. I still need to confirm that u and v depend only on dx, dy and r, and not on the cell's width or height.

The header also needs the cache members and a lookup helper. The new code needs <cstdlib> and <limits>. The test should pin down that cached values never leak between points. It maps every point in forward order and again in reverse order, and checks that both pictures match. It uses seed 36, which has a single cell, and seed 13, which has sixteen columns and two rows.